The plate reverb costs a lot of CPU even when nothing is going through it. Right now the host can only run the full per-sample processing, so an idle or silent slot keeps burning cycles. I want a cheap way to move the plate forward by a block of samples without rendering audio. When real audio comes back, the LFO position, delay-line positions, length glides and ducking level should be where they would have been, so there is no jump or click. The per-sample path should also be lighter. The shimmer, room, character and delay units need the same treatment.

Right now `processFrame` does a lot of work every frame. It glides every tank line toward its target length, advances `lfoPhase`, and takes two `std::sin` calls for the modulation values `m1` and `m2`. It then runs the input filter, the pre-delay, the diffusers and the tank through `delayStep`, `allpassStep` and `tapBack`. Those three helpers are defined out of line in this file, so the compiler has less freedom to fold them into the hot loop. I'll mark them `inline` and swap the two sines for `sinCycles`, which takes the phase directly in cycles. The other units are getting the same swap, and `fastTanh` where they use tanh. I still need to confirm `sinCycles` is accurate enough that the LFO modulation doesn't audibly change.

The bigger need is a skip path. The host's own idle routine calls down into the current engine only, so the plate needs a method that advances `n` samples without touching audio. Anything positional can jump in one step: the pre-delay and diffusers get `skip`, and each tank `writePos` moves with `ringAdvance` modulo its ring size. The glides, the LFO phase and the `duckEnv` decay stay in a per-sample loop. I could compute the glide and the envelope in closed form with `pow`, and the phase with a modulo. A loop, though, reproduces `processFrame` bit for bit, so the idle and active paths can't drift apart. It is still far cheaper than running the full network.

Edge cases need care. The ring contents are not rewritten, so whatever is stored stays where it was while the write pointers move on. Skipping is probably only equivalent to rendering once the tails have decayed, and I should check that the host only calls it in that state. The fixed decay factor for `duckEnv` also has to match what `processFrame` does to the envelope with zero input. For a test, I would run one instance through `n` frames of silence and another through the skip method. Then I would compare `writePos`, `lfoPhase`, the glided delays and `duckEnv`, including an `n` that wraps the rings.